The screenshot tool, the viewer benchmark and the viewer test fixture each carry their own copy of the same setup code. Each creates a plain host window sized to a given client area, waits for the viewer's "file opened" signal, and pumps Windows messages until that signal arrives. The copies have already drifted: the benchmark waits forever, while the screenshot tool gives up after a minute. I want this host-window and open-and-wait support to live in one shared place that all three use, so that fixes apply everywhere and the tools behave the same way.

In this tool, a small Opened object has an onOpened(bool) slot connected to the control's fileOpened(bool) signal, and it records done and success. A HostProc just calls DefWindowProcW. The tool registers a "ViewerScreenshotHost" class and uses AdjustWindowRect so the client area matches width by height. It then creates a visible overlapped window at 0,0. Finally it loops on GetTickCount for up to 60000 ms, waiting 20 ms in MsgWaitForMultipleObjects and dispatching with PeekMessageW. The benchmark repeats all of this with its own class name and a 5 ms Pump that loops with no limit. The gtest fixture repeats it again, with a steady_clock deadline and TranslateMessage. Three slightly different copies of one idea is the whole problem.

I'll move the window creation, the open watcher and a bounded pump into a header under tests/support, next to scratch_folder.h, which the tests already use. Each caller then passes only its title, size, control, wait condition and time budget. Here I keep the 60000 ms budget. I can ignore the pump's return value, because on timeout opened.success is still false and the existing "did not open" path reports it. The benchmark gets a generous bound instead of an endless loop. The test's PumpUntil becomes a thin wrapper, so its call sites stay as they are.

Edge cases: OpenHost in the fixture runs once per test, so registering the shared class has to tolerate an earlier registration. A failed second RegisterClassW must not stop the window from being created. I still need to check that the shared pump translates messages the way the test's loop did, or the tests that send keyboard input may change. What a test should pin down is unchanged behaviour. The viewer tests should still pass, the screenshot tool should still write its bitmap at the requested size, and the pump should return false when its condition never becomes true.